The viewer's document template and main frame are set up by hand in several places: the app's startup and at least three test fixtures, each repeating the same construction. These copies can drift apart, as one already has. Startup and tests should share a single definition of this setup.

Right now InitInstance builds the CMultiDocTemplate with the doc, child frame and page view factories, sets the in-place server info, adds the template and stores it in m_pDocTemplate. It then loads CMainFrame and makes it m_pMainWnd. This test fixture copies the template part and keeps the result in tmpl. The frame-screenshot test has already drifted: it never calls SetServerInfo. Another fixture needs a different view, OptionsView when countOptions_ is set, so a shared helper has to accept a view factory.

I'll give CVrViewerApp two members. The template one takes an optional ViewFactory, uses the page view when none is given, does what InitInstance did and returns the template, so here tmpl is simply its result. The frame one keeps InitInstance's failure path: it deletes the frame and returns null when LoadFrame fails, so tests check for a non-null frame instead of asserting on LoadFrame. The header needs DocTemplate.h for ViewFactory and a forward declaration of CMainFrame. Existing tests should still pass, and the screenshot test now also gets the server info.